Store operations report failure in several inconsistent ways. Most return a bool plus error text. The resume point hides an error by returning a value chosen so that nothing gets read. Opening the server store has its own three-way outcome type. Callers cannot tell a real failure apart from an empty result, and they cannot tell a busy device lock or a cancelled wait from any other error. I want every store operation, for the log file and the server store alike, to report success or a typed error in one uniform way. The test doubles that wrap a store should keep working on top of it.

Today the LogStore interface returns a StoreOutcome with an ok flag and a message from the writing operations. readFingerprints returns a bare StoredFingerprints. resumePoint takes a span and, per its comment, returns first + span on error so that the download reads nothing. That is a silent failure dressed up as a valid index. The server store has its own ServerOpenOutcome enum with Opened, Failed and Cancelled, and LogFileStore::commitBatch builds a StoreOutcome from the raw lastError text. The cause is that an error is not a value of its own here. The fix is to make every call return either a status or a result carrying a structured StoreError. That is StoreStatus for the operations that return nothing and StoreResult<T> for the readers. The server's open can then use the same status with Busy and Cancelled as error kinds, and ServerOpenOutcome goes away. resumePoint loses its span parameter, because nothing needs a sentinel any more.

In this test file two places need updating. The Host helper checks the outcome of openLogFile or createLogFile, so it moves from the ok field to calling ok(). SpoilingStore forwards every override and remembers the first failure inside a batch, so that commitBatch reports it even when the inner commit succeeded. I keep that behaviour. The status converts to bool, which is true on success. remember records a failing status only while spoiled is still good. commitBatch returns the inner result if nothing was spoiled. Otherwise it returns the remembered error and resets spoiled to an empty, successful status. resumePoint just forwards first.

Other callers still need a look: the download logic must act on a failed resumePoint instead of reading zero records, and the server store's open paths must map to the new error kinds. A test should check that a spoilt batch surfaces its first error at commit even after a successful inner commit, and that a later batch starts clean.